The keep-back tests for the unattended clean repeat the same checks in every case loop: what stays under C:\Temp, the exit code, the log record, and the preview's counts. Each loop spells these out by hand. The second test hardcodes the starting item count of 7. If the preview never reaches the Temp target, the tests quietly compare against an empty tally. Several expected log records match only a prefix. I want one shared check in the fixture that measures the tree itself, fails clearly when the preview has no Temp result, and compares full records, so each case says only what differs.

Today `KeepWorld::PreviewThenClean` writes Clean.ini with the given sections, runs `engine::PreviewClean`, then runs `cleaner.RunAutoClean`. It returns `preview.targets[1].value_or(engine::DeleteTally{})`. Each test then checks the Temp tree, `env.exitCode`, the log through `Log()`, `removedItems` and a kept count. The two tests do this with small differences. The age-limit test records `before` itself and checks `keptNewer`. The kept-path test assumes 7 items and checks `keptPathItems`. The `value_or` fallback is the weak spot. A preview that produced nothing for the Temp target would yield zeros, and with a `left` holding every item and nothing kept back, that can pass.

I'll turn the helper into `Expect(sections, left, record, exitCode, keptBack)` and move every shared assertion into it. It counts `files.Tree("C:\\Temp")` before anything runs, so the removed count is `before - left.size()` in both tests and the literal 7 goes away. It does `ASSERT_TRUE(preview.targets[1])` before dereferencing. An ASSERT inside a void helper only returns from the helper, but it is the last block, so nothing after it is skipped by accident. The log text is read once inside, which makes `Log()` unnecessary, and the failure message still prints the whole log.

For the kept count I'll compare `KeptBack()` on the tally rather than `keptNewer` or `keptPathItems` separately. That lets one parameter serve both tests: in each case only one kind of keeping is in play. The trade-off is that a case keeping items for the wrong reason would no longer be told apart by the count alone. The log record still names the reason ("newer than 24 hours", or the kept-path wording in the other table), so that is still pinned down. I need to confirm `KeptBack()` really totals the newer and kept-path items, and check its return type. I'll pass the expected value as a plain integer; for the kept-path case that is `c.left.size()`.

In the age-limit table I'll hoist `file` and the record `newer` into locals. Then the "outside by less than FAT's 2 seconds" and "in the future" cases expect the full "; kept back: 1 item newer than 24 hours\r\n" line, not a truncated prefix. That tightens those cases on purpose: the hour count and the line end become part of what they check. The struct can fold `limit` and `file` into one declaration line, since every case's `limit` and `file` are plain strings.

Edge cases stay as they are. "24h" still expects `kExitSomethingStayed`, both files left, and zero kept back, because the target is refused rather than partly kept. "no limit" and "just outside" expect an empty tree and zero kept. The deep case keeps the two folders and the file and reports one kept item. In the kept-path test the check that C:\Elsewhere\e.txt survives stays outside the helper, because it is specific to that test.

Alongside this, the filesystem contract test for listing write times and item identity goes away, together with `SetWriteTime` on the contract world interface and its fake and Windows implementations. So no other test should depend on that hook any more; that needs a search before building. The headless world's own `files.SetWriteTime` is a different thing, and the age cases here still use it. After the refactor, both tests should still pass unchanged in meaning, with the prefix records now strict.